The repair tool is about to back up the database before each change, and to ask first when another program is attached. The test helpers cannot check either yet. Tests need to open a backup the tool made and compare its contents with the data as it was. They also need another program really attached to the database while an operation runs. Backups left in the test data directory must not pile up.

Today the test helper class can only make a database by copying the template file. It keeps the path and the connection string and deletes just that file when it goes. Nothing in it finds the `.fbk` files the tool will write beside the database. A test therefore cannot count them, read them, or clean them up. I'll add a second constructor that restores a backup with `gbak -c` into a fresh path. The path-naming code moves into a shared helper so both constructors use the same scheme. I'll also add `BackupFiles()`, which lists files named with the database's stem plus "-" and ending in `.fbk`, sorted so the oldest comes first. That ordering probably relies on timestamps in the tool's file names, so I need to check that. The destructor then removes those backup files along with the database.

For the "another program is attached" question, an attachment made from inside the test process cannot stand in for an outside program. The new guard tests' own comment says the test's own attachment does not count. So `IsqlSession` forks isql-fb with its input on a pipe. It waits until MON$ATTACHMENTS shows its pid, so the caller knows it is attached when the constructor returns, and closing the pipe ends the session. Tests should pin down the dialog naming isql-fb and its PID, the backup count, and that a restored backup matches the data as it was.